When a line in a JSON-lines file fails to parse, the reported error position can fall past the line's content. This happens because the line terminator is skipped as white space, so the position lands after it. The line and column then point at the start of the next line instead of the failing line. The error should point at the end of the line being parsed, at its terminator, so users see the right location.

In `load_line_slow`, when `json.loads` raises `JSONDecodeError` on one line, I take the exception's `msg` and `pos`. I add the code-point length of everything before `line_start` and rebuild the error over the whole file's translated text, so line and column are the file's. The trouble is that `text` can end in `\n`. For errors like an unexpected end of input, the decoder has already skipped that terminator as white space, so `pos` equals the full length. Once offset into the whole file, that position falls on the next line's first column.

The fix is to cap `pos` at the code-point length of the line's content, meaning `text` minus one trailing `\n` if there is one. An over-long position then lands on the terminator itself. I measure with `uni::length` so the cap is in code points, matching how the offset is computed. An empty `text` and a last line with no newline both leave the cap at the full length, so nothing changes for them. Tests should check a truncated object on a middle line: the reported lineno should be that line, with the column just past its content. They should also check that a mid-line syntax error still reports its exact column.